Several screens each carry their own private helper that wraps a widget in a borderless glass panel with zero margins at a given corner radius. The library screen has one, the health screen another, and the inspector pane a third. These copies can drift apart. Screens should share a single kit-level way of putting content on glass, so the panels look and behave the same everywhere.

In the library screen, the file-local `glass(QWidget*, double)` builds a `GlassPanel` with no parent, the given radius and `false` for its last flag. It gives the panel a `QVBoxLayout` with zero contents margins and adds the content. The result wraps `tableStack_` at radius 16 for the `AdaptiveSplit` and `emptyCatalog_` at radius 20 for `emptyPanel_`. The health screen's `onGlass` has the same body but returns `QWidget*`. The inspector's `page` differs: it takes a parent, hard-codes radius 16 and skips a null content. I will add a shared `ScreenGlass::around(content, radius)` in the kit's `screen_glass.h`. Each screen includes it and drops its local helper. Keeping the content and radius arguments means the library and health call sites map over directly.

Things to check: `emptyPanel_` and `split_`'s constructor currently receive a `GlassPanel*`. Whatever `around` returns has to fit those members, so its return type, or the member types, need a look. The inspector pages used to be parented to `this` and will now start unparented. `addWidget` reparents them, so that is probably harmless. Tests should confirm the wrapper keeps zero margins, uses the requested radius and holds the content as its only child.